The security-descriptor and SID conversion entry points build strings and buffers in C++ as they work. If one of those allocations throws, the exception escapes a WINAPI function into callers that expect only a BOOL and a last-error code. These functions should instead fail the usual way, returning FALSE with a meaningful last error, as other exported functions in the platform are being made to do. The file also converts UTF-8 and UTF-16 through text helpers borrowed from the registry code, and it should use the platform's shared text conversions instead.

Four exported functions here do real work in C++ containers. ConvertStringSecurityDescriptorToSecurityDescriptorW copies its input into a std::u16string and then builds a narrow std::string, turning any non-ASCII character into '\x80' so the parser rejects it. The A form passes its input straight to ConvertFromString. ConvertStringSidToSidW converts the string to UTF-8 before parsing, and ConvertSidToStringSidW turns the SID back into a UTF-16 string before copying it into a LocalAlloc block. Each of them checks its arguments and sets ERROR_INVALID_PARAMETER, ERROR_INVALID_SID or ERROR_NOT_ENOUGH_MEMORY on the failures it knows about. None of them catches anything, though. A std::bad_alloc from a string, or from inside ConvertFromString or SidToString, would unwind straight through a WINAPI boundary.

The UTF conversions come from regtext::Utf8ToUtf16 and regtext::Utf16ToUtf8, which the file gets by including "registry/text.h". Other modules are moving to the shared tonwell::platform::text functions in "text/utf.h", and those modules are dropping their private helpers. I want this file to do the same, so there is one conversion routine with one behaviour. In ConvertSidToStringSidW and in the wide branch of ConvertToString, I call the single-argument form of text::Utf8ToUtf16. For ConvertStringSidToSidW I still need to check how the single-argument Utf16ToUtf8 handles unpaired surrogates compared with the regtext version. Either way, anything that isn't a plain ASCII SID string should still end in ERROR_INVALID_SID, because SidFromString only accepts that.

For the exception boundary, the module-loading code had its own Guarded template. It caught everything and set ERROR_NOT_ENOUGH_MEMORY, and it is being replaced by GuardLastError from "boundary.h". I could write a try/catch in each function here, or copy Guarded in again. Both would bring back the kind of scattered per-file policy this work is removing. So I wrap each body in GuardLastError(BOOL(FALSE), lambda), and the lambda returns BOOL explicitly so its FALSE and TRUE returns agree. I use the same shared helper the other modules now call. The bodies stay as they are inside the lambda, and every existing SetLastError path and return value is kept.

There are a few edge cases to check. ConvertStringSidToSidW sets *pSid to nullptr before it does anything that can throw, so a caught exception leaves the out parameter cleared. In the W string-to-descriptor form, the u16string is built after the null check on the input. I should confirm what ConvertFromString leaves in *SecurityDescriptor on its own failure paths. ConvertSidToStringSidW writes *StringSid only after the LocalAlloc has succeeded and the copy is done. The two descriptor-to-string exports go through ConvertToString, and I need to check whether they are guarded there or by their callers. IsValidSecurityDescriptor needs the same check.

Outside these functions, "registry/text.h" should no longer be needed here. I also need to make sure the build links the shared text library for this component. Once nothing else uses the regtext helpers, they could be retired, but that depends on the registry code.

Tests should pin down that the ordinary paths behave as before. A SID string should round-trip through ConvertStringSidToSidW and ConvertSidToStringSidW. Null arguments should give ERROR_INVALID_PARAMETER or ERROR_INVALID_SID as today, with *pSid and *SecurityDescriptor cleared where they are now. Non-ASCII input to either string form should be refused. If the test harness can force an allocation failure, a test should show that the call returns FALSE with a last error set and does not let an exception escape.